Opening a glaze book does not catch two ids that are written differently but are canonically the same Unicode text, for example "café" with a precomposed é and "cafe" followed by a combining accent. The rest of the app treats ids like these as one id, so the book should be rejected as having a duplicate id, the way an exact repeat already is.

Right now checkUniqueIDs puts each raw id string into an unordered_set and throws GlazeBookError::duplicateID only when the exact bytes repeat. Elsewhere, ids are compared with UnicodeText canonical equivalence; material lookups, for instance, use canonicallyEqual. So two spellings of one id get past validation and then collide later. Checking every pair with canonicallyEqual would be quadratic. Inserting UnicodeText::canonicalForm(id) into the set keeps the check linear, and it matches how recipeNamesUsing is moving to a set of canonical forms. The error should still report the original id that collided, not its normalized form, so the user can find it in the file.

Case must still matter. "custom-ash" and "Custom-Ash" are distinct today and should stay distinct, because canonical form does not fold case. The test should load a book with a precomposed and a decomposed "café" and expect a failure that names the second spelling as written. It should also confirm that the case-only pair still passes.